Refreshing the vehicle list has two problems. Other windows keep pointers to vehicle records and their check marks, but a refresh probably rebuilds the records. That leaves those windows with stale pointers and resets their checks. Vehicles that drop out of the database should leave the list, yet stay readable to whoever still holds them.

A refresh that fails part-way, for example when the events table cannot be read, must not mix new and old data or invent "Ok" results and zero times. It should keep the rows of the last good refresh, show "Osvježavanje nije uspjelo: " followed by the server's reason, and clear that text on the next successful refresh.

The panel's refresh reads cars, events, files, types, groups and users, then fills the store's car records. As far as I can tell it clears the car kind and adds fresh objects. Any window that took `m_store.Objects(okCar)` then holds freed memory, and per-record state such as `Checked` and `IconState` is lost. On the failure side, the read of an auxiliary table like carevents probably either aborts after the store was already touched or silently yields empty events. That empty result is where the made-up "Ok" result and zero start time come from.

For the store I want a per-kind sync that matches incoming records to existing ones by ID. A matched record keeps its object and takes the new name, group and data. Its checks, icon state and selection stay as they were. Records that are new go to the end, and they start checked. Records that are missing are moved out of the list into a retired set the store still owns. `FindObject` then returns null for them, `isRemoved()` is true, and their old fields remain readable. `UpdateObject` should retire the replaced object the same way rather than free it. I considered having holders switch to shared pointers or look records up again by ID each time. That would mean touching every window that keeps raw pointers and checks, whereas keeping the objects alive in the store fixes it in one place.

For failures, the refresh has to be all-or-nothing. Every statement runs first, and its results are staged. Only when all of them succeed does anything go into the store and the grid. In the test the cars query would succeed, showing "Split 22", but the events query fails. So neither the store nor the grid may show the new name, and the count label stays at 5. The message comes from the connection's last error text, falling back to the error code. With no connection at all it should read "nema veze s bazom podataka". The panel puts the text in `lbRefreshStatus` and makes it visible. It emits a failure signal and also the finished signal with the same text, and the timing signal still fires once so the refresh indicator stops.

Several edge cases need care. A record can go away and later come back. IDs can repeat within one result and must be matched in order. A selected record that is removed must be deselected, and records of other kinds must be left alone. Retired records still need freeing when a kind is cleared. The image ID of a vehicle should survive a change of type, staying at 6 in the test. Refreshing twice in a row must not revive deleted records or add duplicates.

In this panel test I pin down the behaviour above. The first test takes a held list and unchecks Dubrovnik and Zadar. It then updates, deletes and inserts rows and refreshes twice. It checks that Dubrovnik keeps its object, gets the new name, group and type, and stays unchecked. Split and Zadar should be removed yet readable. The new Rijeka should be appended, checked, and not among the held objects.

The second test snapshots every displayed cell except the image column. It renames carevents away and refreshes, then asserts the status text starts with "Osvježavanje nije uspjelo: " and contains "carevents' doesn't exist". It also checks each signal count, that all cells are identical, that no invented "Ok" or zero time appears, and that the store list is unchanged. A good refresh afterwards must clear the text and show 6 records, and an unconnected panel must report the failure with zero rows. Store-level tests for sync, and fixtures that alter or hide tables, live alongside.